Recording audio gives too little feedback. The REC mark never says which file it is writing or how to stop. A finished take is reported only when it fails. Each new recording starts in the default music folder with no name suggested. I want the mark to show the file and the way to stop, and a short note once a take is written. The next recording should open in the last folder and format, with the open document's name suggested.

Right now startRecording always opens the file dialog at the music folder, or at home when there is none. It forgets any earlier choice and suggests no name. In stopRecording, a recording that finishes cleanly returns without saying anything; only failures are reported. The lamp is just shown or hidden. To suggest a name, the feature has to know the open document. So the Window interface gains documentPath, which returns empty for an untitled document, and Form1 implements it from its session. For remembering the folder and format I'd rather reuse the remembering dialog helper that export uses, under the key "record", than keep separate state here.

Writing the settings can fail. That failure goes out as settingsNotWritten, so Form1 can route it to the same tell-once-per-reason path the MIDI choices use. I emit it only after recording has started, so the warning doesn't eat into the take. The test uses its own settings path. It should check that an untitled document gives an empty suggested name. It should also check that the tooltip contains the native path, "Record" and the shortcut, that no note appears while recording, and that after stopping the note tells the result and the tooltip is cleared.